Geoset data written to memory gets its header wrong. The magic word's length is hard-coded rather than taken from the magic itself, so the header can be cut short or overrun. The writer should emit exactly the full magic word plus its terminating zero, so readers that check it accept the output.

Right now VQscene_WriteGeosetMemory writes the header through the SceneWriter. It calls w.Bytes(kGeosetMagic, 10) and then w.U8(0) for the terminator. Nothing ties that 10 to the actual length of kGeosetMagic. If the magic is shorter, the writer reads past it. If it is longer, the header is truncated, and a reader comparing against the full magic will probably reject the file.

I'll seed the buffer directly with out.assign over kGeosetMagic, using sizeof kGeosetMagic, since sizeof already counts the trailing zero. This only works if kGeosetMagic is a char array and not a pointer, so I need to check its declaration.

I also have to confirm that constructing SceneWriter on out does not clear the buffer. w.start then picks up out.size(), which becomes the header length, so the size field written after WriteGeoset still covers just the payload. The file writer and the reader probably hard-code the same length, and they need a look too.

A test should check three things. The output starts with the exact magic bytes followed by one zero byte. The payload begins right after them. A round-trip through the reader succeeds.